The zyr250-cli command groups (mem, freq, detect, read, send, delete-bank) have no usable help. Running one with "--help" or "-h" should print that command's usage text on standard output and exit cleanly, so people can learn the options without reading the source or triggering a usage error.

Right now every command entry point takes its Args, with the program name and command word stripped, and returns 0, 1 or 2. There is no shared notion of help, so "--help" probably ends up as an unknown argument and a usage error with code 2. I'd rather not teach each of the six commands to recognise it. Instead main() checks once with a small wantsHelp helper and prints the group's usage text. To make that possible, each group exposes its usage string: memUsage, freqUsage, and one linkUsage shared by detect, read, send and delete-bank, since those all live in cmd_link.cpp.

The edge case is "--": anything after it is a positional value. A file literally named "-h" must not trigger help, so wantsHelp only scans up to the first "--". The header comment should say that help never reaches a command. Tests should pin down several things. "-h" and "--help" anywhere before "--" mean help, and neither after "--" does. The usage text goes to stdout. Main probably exits 0 in the help case, but that still needs a check.